The application's metrics source still hands managed project objects to the application state and reaches the portfolio metrics service directly for every figure. The refresh at start-up and after each collection should read through the store as plain values instead. That means a project listing for the sidebar, and per-project figures computed from a plain project description rather than a live managed object. Archived projects should still appear only when asked for, and listings should stay sorted by name. Looking up a single stored project by name still has to work, because benchmark reports are built from it.

Today KitMetricsSource sends every portfolio figure through a helper that returns NorvaneKit::shared().portfolioMetrics(). The per-project figures are calculateProjectRollingLeverage, getOutputComposition, getVelocityRetention and getVelocityTimeSeries, and each takes a std::shared_ptr<Project>. getAllProjects asks the kit's projects service for managed Project objects. So the application state holds model objects and has to pass them back in to get figures. The refresh benchmark measures the same path, and the goal is for it to run over the store's plain reads.

I will replace the helper with one that returns the facade's NorvaneStore as a const reference. buildDailySnapshots, calculateMetrics and getRollingLeverageSeries then forward to the store with the same arguments. The four per-project figures take a const ProjectInfo& and go through store().projectFigures(), with the same argument order and the same day counts as before. Another option would be to keep the shared_ptr signatures and convert inside this file. I reject it, because the MetricsSource interface itself is changing to ProjectInfo, and converting here would keep model objects flowing through the app state.

getAllProjects becomes listProjects(bool includeArchived) and returns ProjectListing values. The store's listProjects takes no flag, so the archived filter moves into this adapter. I use std::erase_if on listing.project.status == ProjectStatus::archived and skip it when includeArchived is true. The interface comment says listings are sorted by name. I am relying on the store's listing for that order, so that still needs a check. getProject stays on the projects service and keeps returning the managed Project, since benchmark reports are made from the stored object.

Other places have to move with this. The header declarations and the MetricsSource interface change, and the interface pulls in ProjectListing. The test double now builds its listing through NorvaneStore over its context's container and filters archived projects the same way. Its getProject now fetches by name with a predicate instead of scanning the list. Any caller in the application state that used getAllProjects or passed shared_ptrs into the figure calls probably needs updating to use listing.project. I still need to look at those callers.

Tests should pin down a few things. listProjects(false) drops archived projects and listProjects(true) keeps them. getProject with an unknown name returns null. A figure call that throws for one project, the failingProject case in the double, still surfaces as a store error per project and does not break the whole refresh. The refresh step ordering the double records should stay as it is.